Destroying a virtual MIDI device can hang forever when another thread is opening a MIDI input at the same moment. Destruction has to finish reliably even when an open is racing it, and without an open ever reaching a device that is being torn down.

Right now the VirtualMidiDevice destructor takes inputsMutex_, detaches every entry in inputs_ while still holding it, and only then calls MidiService::instance().removeVirtualDevice(this), which probably takes the service's own lock. An opening goes the other way: it holds the service's lock and then takes the device's lock. That is a lock-order inversion. If a destructor and an open overlap, each thread holds one lock and waits for the other, and neither moves.

The simplest fix is to call removeVirtualDevice first, holding only the service lock, and take inputsMutex_ only after that to detach the remaining inputs. Once the device is out of the service's lists, no new opening can find it. An open that was already running held the service lock, so it has finished before removal returns. Any input it attached is then still in inputs_ and gets detached by the loop. I should check that removeVirtualDevice really takes only the service lock and never the device lock. I should also check that detach() removes the input from inputs_, since the loop depends on that to end. A test should run many destroys alongside concurrent opens and require both to finish, with no input left attached.